Quick find keeps its own private picture of what a "work" is. It has a separate record holding just path, name and modified time, plus its own folder walk with its own depth limit, skipped folders and list of file kinds. That copy can drift from the works view: a file the works view shows may not be found, or may be found with less detail. Quick find should search the same works the library already knows about, so results match what the works view lists. Its file rows should also carry each work's kind and project.

Right now quick find declares a `WorkFile` struct in its header with path, name and a `modified` time that defaults to `Clock::kDistantPast`. It also has `workFiles(root)`, which calls a private `walk` that goes at most `kDeepest` (5) folders deep. The walk skips dot-entries and the folders in `kSkipDirs`, keeps regular files whose lowercased extension is in `kKinds`, and the results are stable-sorted newest first. The header comment already says these are "only kinds the works view shows". So this is a hand-kept second copy of rules the library owns, and that is where the drift comes from.

I'll drop `WorkFile`, `walk`, `workFiles` and the three constants. I'll include `library/works.h` and have `files` take and return `Work` directly. Scoring stays as it is: the path is made relative to `root` when it sits under it, every word has to match, the rank goes by matches in the name and then by recency, and at most `kFiles` (8) come back. I could have kept `WorkFile` and converted from `Work`, but that keeps two types describing one thing. With `filesJson` using the full `Work`, it can also emit "kind" and "project" next to "path", "name" and "folder", so I'll update the comment to say so. `filesJson` will still need to get its works from the library rather than from a walk, and I have to check how the library exposes them and what order it gives them in, because `files` relies on newest-first only as a tiebreak.

In the tests, `namesOf` switches to `Work`. `Work` probably has more fields than three, so the brace lists won't compile any more; a small lambda can build each one by setting path, name and `modified`. The ranking test stays as it is: the match on the path below root, the match on "documents" only outside root, and no result for filler words. The walk test (hidden, `node_modules`, depth six, `.zip`) no longer belongs here. That behaviour is the library's job and should be covered in the library's own tests, if it isn't already.